The console host accepts any block size on the command line and hands it to the plug-in without checking it. A value that is not a number, zero, negative, or huge leads to a crash, to an allocation failure inside the plug-in's preparation, or to a run that processes no blocks at all. Bad or unsatisfiable block sizes should instead end with a clear error that names the limit and suggests a smaller block, so users can fix their request.

Today the command reads the block option with getIntValue, so garbage turns into 0, and huge values pass straight through. PluginHost::prepare then sets stereo play config and calls prepareToPlay. With a block of 0, the division for numBlocks is invalid. With a very large block, the framework's VST2/VST3 hosting and the wrappers inside the plug-in allocate buffers sized to the prepared block, in both precisions. My estimate is about 64 bytes per channel and sample, and those allocations can throw bad_alloc with nothing to catch it. I'm adding readBlockSize, which parses digits only and caps at maximumBlockSize, so invalid input is refused up front.

For the memory side, I'm adding prepareWithin next to prepare. It makes a trial malloc of channels × max(prepared, largest) × 64 bytes and frees it at once. It goes on to prepareToPlay only if that succeeds, and it also catches bad_alloc from the call itself. A trial allocation is only a hint, since memory can be overcommitted. That is why the catch stays. The caller now sets play config itself, because prepareWithin prepares the instance as it is laid out. I also clamp numBlocks to at least 1. Tests should pin down that "0", "abc", "-5" and maximumBlockSize+1 are rejected with the error text, that the maximum itself is accepted, and that a normal block still prepares and runs.